The box numbers for the five VAT summary rows and the five detail lines of the Tx group are written out in several source files. Each file keeps its own table in its own shape: parallel arrays in one, a struct in another, a two-dimensional int array in a third. When a box moves, every copy has to be found and edited by hand, and a missed copy silently fills or reads the wrong field. The layout should be stated once and shared by every part of the form that uses it.

In this file the selection handlers contropartita, codiceiva and ventilazione find their target boxes through four parallel arrays: kVatCodeBoxes, kAccountBoxes, kDescriptionBoxes and kFlagBoxes, each indexed by row. Other files repeat the same numbers in a different form. The import logic has a RowBoxes struct with vatCode, flag, taxable, tax and account. The proposal code has a SummaryRow struct that adds natura and description but has no flag. The invoice reader uses int matrices, one for detail lines and one for summary boxes. Nothing forces these copies to agree.

I am declaring the layout once in the FrmMain header, in the invoiceimport namespace, as inline constexpr arrays of two structs. SummaryRowBoxes holds the union of every field the callers need: vatCode, natura, taxable, tax, account, flag and description. DetailLineBoxes holds description, price, rate and natura. The fields are size_t so Tx can be indexed without casts. Named fields are better than a shared int matrix because a column index such as 2 or 5 says nothing and is easy to swap by mistake. Where the reader needs to choose a column at run time, a pointer to member does the job.

Here I delete the four local arrays and index kSummaryRows[row] with its named fields. The numbers must match the old ones exactly. For row 1 that is vatCode 59, account 72, description 77 and flag 90, and the last row ends at 25, 76, 81 and 94. The other files drop their own tables and loop over the shared ones. A test should check that choosing an account, a VAT code or a ventilazione value for each of rows 0 to 4 writes to the same boxes as before.